An account key's side, which says whether it names an account or a party, is held as a loose character ('A', 'P', or null), and the search criteria hold it as a one-letter string. Any character can slip in and nothing states which letters are meant. The side should be a proper closed set of values everywhere keys are built, packed, parsed or searched on, without changing how keys look as text or how they pack into integers.

Today AccountKey carries a QChar flag. "No key" is a null flag, which packKey checks before shifting flag.unicode() above the 32-bit id and unpackKey rebuilds from the high bits. fromText copies the first character of the text straight into the flag, and setKey treats a null flag as a null cell. I am replacing the flag with an AccountSide value that has a None member as its default. The letter stays the packed payload: I cast the side to char16_t for the high bits and cast back when unpacking. That keeps stored packed values and "A12"-style text unchanged. A lookup table from side to integer would also work, but it would alter the packed form for no gain. fromText goes through sideOfLetter. I still need to check that an unknown letter maps to None rather than a stray side.

The edge cases are a zero packed value, which must still give the default key, and None, which must pack to 0 and render as empty text. Every caller that builds {u'A', id}, plus the search and AccountChoice flags, moves to the named sides. tranSearchArguments must keep sending a single blank when the account is 0 or the side is None. Tests should round-trip keys through packing and text for both sides, and should confirm that an unknown letter and an empty key give a null cell.